Today the menu's experiment pictures trigger an anonymous lambda that calls openEntry with the entry number. No per-entry handler exists that can be named, invoked or tested on its own. Each of the nine pictures should have its own named, publicly invocable click handler that opens that entry's screen. Clicking the picture should run that same handler, so the handlers and the pictures cannot drift apart.

Right now TForm3's constructor loops over menu::kEntries and connects each Picture's clicked signal to a lambda that captures e.number and calls openEntry. Nothing per entry exists beyond the number. So there is no way to call, say, the activity entry's handler by name through QMetaObject::invokeMethod, and FinClick is only a plain private member function, not a slot. I'll declare nine public slots on TForm3, from Image15Click through Button1intervallesClick, each just forwarding to openEntry with its number. I'll also move FinClick into public slots. Rather than keep the lambda, I'll add a member-function pointer field, handler, to MenuEntry, fill it in kEntries, and connect the picture straight to e.handler. That way the table stays the single place tying picture, number and handler together.

Entries 3 to 9 have no screen yet, so their handlers call openEntry, which returns false and opens nothing. That must not leave a modal widget behind. A test should invoke each handler by name, check which screen class opens (Tform200, Tform11, or none), and for entries with a screen confirm that clicking the picture opens the same one.